Dragging the editor's resize grip can make the window grow past the usable screen. It can run off the monitor or under the desktop's panels, so the corner the user was holding can no longer be reached. The window layer has no notion of the usable screen area. Sizing should respect the current desktop's work area as the window manager publishes it, or the whole screen when none is published, limited to the monitor the window sits on. The same applies before the window opens, using the monitor under the pointer. This needs tests on one monitor and on two overlapping monitors.

Today the window class can report the default screen's bounds and its display scale, and nothing more. The editor's resizeFromGrip only clamps the requested width between kMinWidth and kMaxWidth. So a grip drag toward the lower right keeps growing even when the window's corner is already past a bottom panel or off the edge of the monitor. The missing piece is a notion of usable area on the window class, in root-window native pixels.

I'll add three things to ApplicationWindow. A static pointerWorkArea() covers sizing before a window exists. A workArea() covers the monitor holding the window's top-left corner. A screenPosition() gives that corner in root coordinates. The work area comes from _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP, because the property holds one rectangle per desktop. It is then cut to the monitor. Where nothing is published, the answer is the whole screen cut to the monitor. The X work is better kept in a separate screen helper than spread through the window code. While the window is closed, workArea() returns an empty Bounds and screenPosition() returns (0, 0), so the editor can tell "unknown" apart from a real limit.

Several edge cases matter. A published area can extend past the screen, as with a 3000 by 900 rectangle on a 1280 by 1024 screen, so it must be intersected with the screen. Monitors can overlap, as mirrored displays do. If the corner lies on more than one monitor, the safe answer is what every one of them shows, meaning their intersection. A corner that lies on none, for example above the top edge, should use the nearest monitor. The pointer query clamps nothing itself, but the test warps the pointer to non-negative coordinates.

For the editor, the grip is the lower-right corner. The room it has is the distance from the window's top-left corner to the work area's right and bottom edges, converted to logical pixels by the display scale. The height becomes width through the 1.44 aspect ratio. The smaller of the two limits the grip width before the usual clamp, and an empty area leaves kMaxWidth in force.

Tests in this file should pin the behaviour down. First, workArea() is empty before attaching. After attaching, screenPosition() follows the parent's move. With nothing published, both queries give the full screen. With two desktops' rectangles and the second desktop current, both queries give that second rectangle. An oversized area is cut to the screen. Temporarily setting root cardinals needs a scoped helper that restores the property afterwards. A second fixture runs against a server with a 1280x1024 monitor and an 800x600 one overlapping it. It checks three corner positions: one on both monitors, one on the larger only, and one above both. Each position is checked against both the window query and the pointer query.